The help text of carrowin-cli explains its exit statuses in one run-on paragraph. That paragraph is hard to scan when a script author wants to know what a given status means. It also does not say that a usage error writes nothing, or that files already written stay in place after an interrupt. The help should list each exit status on its own line with a short meaning, set the example apart under its own heading, and call the positional section "Arguments".

Right now the footer given to app.footer is a wrapped sentence that packs statuses 0, 1, 2 and 130 together, with the signal variants 143 and 129 in a parenthesis, then adds the example after a blank line. Anyone reading --help has to parse prose to find one code. I am turning it into a small table: each code is indented and padded so the meanings line up, and the 130 entry carries on over an indented second line saying the files written so far are kept. Status 2 gains "nothing was written". Both claims hold only if parsing fails before any output and an interrupt never deletes finished files, so I should check that against the signal handling and the output code. I keep the table hand-aligned inside the footer string rather than building it in code, because CLI11's footer is free text and this keeps it in one place.

CLI11's default formatter heads the MAILBOX section with "Positionals", which reads like jargon. I set the formatter label to "Arguments". A test should check the --help output for the new Exit status table, the "Examples:" heading and the "Arguments" label.